When a project document is loaded, any table or procedure entry whose name the database doesn't have is skipped without a word. So running or previewing a project against the wrong or an empty database appears to succeed while filling nothing, or only part of what the project describes. The load should report which tables and procedures were skipped. The run and preview commands should then refuse such a project with one clear error that names the database and lists the missing names. That way a mismatched database is caught before anything runs.

Today `TDocumentReader::ReadTableEntry` looks up each entry with `FindTableItem(entry.String("NAME"))`. When nothing matches, it simply returns. The test's expected names include ADD_REVIEW, which is probably a procedure, so procedure entries probably go through the same path. `LoadProjectDocument`, and with it `LoadProjectFromText` and `LoadProjectFromFile`, return void. The reader is a temporary that is thrown away after `Read`. So nothing outside the reader can learn that entries were dropped. The run and preview commands then carry on with a project that has nothing, or only some things, to do.

I could make the reader throw as soon as an entry finds no item. But the loader is a library routine. It is also used with merge, and other callers may reasonably want to load what matches and ignore the rest. Whether a skipped entry is an error is the caller's decision. So I keep the skip and record it instead. The reader collects each missing name in `missingItems_` and exposes them through `MissingItems()`. `LoadProjectDocument` keeps the reader as a named local so it can return that list, and both public load functions pass it on. The header comment has to say what the returned vector means. Existing callers that ignore the result still compile, but I should still look at them to see whether any of them would want the list.

On the command side, a shared helper loads the file without merge. It returns quietly when the list is empty and otherwise throws an Exception. The message names the database and joins the missing names with ", ". It uses "table or procedure" for a single name and "tables or procedures" for several. The run and preview commands switch to this helper and pass it the `--database` value. The names are recorded in document order, and the message keeps that order. I am not removing duplicates, since a well-formed document should not name an item twice.

The test should create a truly empty database and run the shop project against it. It should check that the run ends with the error exit code and that the output contains the message from "has no" onward, with the plural wording and every missing name in document order. A matching database must still load without complaint, which the existing run cases already cover.